The Posnet export reads the union of inspections ("P") and orders ("I") only to fill the interventions workbook, and it keeps just a few columns. The collective report needs those same interventions with the installation's data attached. Each row should carry named columns, serial numbers without blanks, the description as readable text, dates as real date-times (empty when there is none), the kind, and whether the installation address differs from the taxpayer's. The report must agree with the workbook row for row. It should not read the database a second time and risk drifting from it.

Today `WierszeZBazy` builds `zbiorczy` from one query. It prefixes the shared `kUnia` text (which starts at FROM) with a SELECT of `kNrSeryjny, kNrUnikatowy, DtZdarzenia, Opis` and a literal 'P', then turns each row into cells. Nothing else survives from that reading. The report therefore has no source for the installation columns (firm, NIP, place of installation), the execution date, or the location flag.

I could run a second, wider query just for the report. But two readings of the same union could differ in order, or in filtering if one of them is later edited, and "row for row" would then break silently. I would rather widen the single reading. The union will select the full installation column list (`kolumny`) plus `DtWykonania, DtZdarzenia, prID, Opis`, with `vRodz` named in the first branch. From each row it builds both the workbook cells and a named record in a new `unia` set of fields and rows. The field names are the column list split on ", " plus "vRodz" and "fLokalizacja", so the report can look columns up by name.

The location is computed the same way the installations workbook does it, so that logic moves into a shared helper instead of being copied. For the record, the first two numbers lose their blanks and `Opis` goes through `OpisPosnet`. The three date serials become date-times only when they really are dates, and null otherwise.

The test seeds the serial numbers with blanks ('S 1 ' in both the inspections and the orders tables), so the stripping is exercised on both branches. It should pin down several things:
- `unia` has exactly as many rows as `zbiorczy`, and every row has as many values as there are fields.
- The key field names the report relies on are present.
- Per row, the serial number, `Opis` and `vRodz` equal the `zbiorczy` cells at positions 0, 3 and 4.
- `DtZdarzenia` is a QDateTime, and `fLokalizacja` is 1 for the fixture, since Zgierska is not the taxpayer's Piotrkowska.
- "S1" appears four times, and the sorted execution dates match the fixture's five dates.

Union order is not guaranteed, so the dates are sorted before comparing, which needs `<algorithm>`.